The command-line parser is tied to the user interface. Every bare word also writes the file name into control 1000 of the main dialog, so the parser needs a window handle, and the no-window check in the Windows front end passes a null one. The parser should only fill in the launch options, with no window and no UI header. Callers also need a simple way to ask two things of the parsed options: whether the run is interactive, and whether an unattended run is missing the file name it needs. That way the window can be skipped for a run that would only fail.

Today `ParseCommandLine` takes a `WindowHandle` only so it can pass it to `TakeBareWord`. That function copies the word, cut to `kFileNameCapacity - 1` characters and less the separating blank on every token but the first, into `options->fileName`, then calls `ui_set_item_text` on `kIdFileName`. The result is that parsing has a side effect on a dialog. `SlashOptionsRunUnattended` has to parse with `nullptr`, and the fuzz harness has to fake `ui_set_item_text` and count control updates. The file name is already in `LaunchOptions`, so whoever owns the view can show it from there. That makes the dialog parameter pure coupling, and I drop it rather than keep it as an optional null. The copy and the truncation stay exactly as they are. I still need to check that the new app/view side really fills control 1000 from `launch.fileName`, since the parser will no longer do it.

I am also adding two queries next to the parser. `LaunchInteractive` is true for launch mode 5 and up. `LaunchLacksFileName` is true for a mode below 5, other than 4, with an empty file name. Per the header, such a run ends on its first tick with exit code 4, so the front end need not show its window. Other callers of `ParseCommandLine` each drop the dialog argument. The fuzz test loses the control-update checks but keeps the file-name comparison with the model. New tests should pin down the boundaries: mode 4 with no name is not lacking, mode 3 with no name is, any given name clears it, and 5 and 255 count as interactive.